The resource-module loader in the platform layer is tied to this application's own resource ids, so it cannot be reused or tested apart from them. The platform code should no longer know which ids a language pack must carry, while shipped packs are still checked exactly as before.

This dialog-rendering tool walks every *.json in the packs directory, in name order, and loads each through CResourceModule::LoadFile. On refusal it prints the name and reason to stderr and marks the run failed. Which ids a pack must have now probably comes from inside the loader, tied to the app's ids header, which is moving out of platform/resources into ids/. Once the loader no longer knows the application, each caller has to say what a valid pack needs, so LoadFile and Parse take the requirements as a third argument.

I pass QuarvelResourceRequirements() here, the same object the app's LoadLanguage and the tests use. A separate, looser set for the tool would let it render a pack the application would reject. The include goes next to the other project headers. Every other caller of LoadFile and Parse, in tests and in app startup, needs the same argument, or it stops compiling. Tests should pin down two things. Every shipped pack still loads under the requirements. A pack with ids stripped out, or hostile input, is still refused with a reason.